The log writer reads the wall clock directly when it names files and stamps lines, so nothing can control the moment it sees. The test for rollover at the size limit has to sleep past a real second boundary. That makes it slow and gives it nothing stable to compare: it can only check that the next file name differs, not what it is. I want a way for a caller, in practice a test, to decide what "now" is for a writer instance. Ordinary construction must keep using the system clock, so file names and stamps can be asserted exactly and tests run without sleeping.

Right now a free function, Now(), calls std::chrono::system_clock::now() and turns the result into a LocalTime with localtime_r and milliseconds. FileNamePart() and Stamp() each call Now() themselves. OpenFile builds m_filePath from FileNamePart(). Init writes its header line with Stamp(). WriteLine takes a Stamp() before it acquires m_lock so the line carries the moment it was written. None of these has any input that decides the time, so the clock is fixed into the file's behaviour, and the rollover test can only sleep about a second and assert that the names differ.

I want the time source to be something a LogHelper instance holds. I'll split Now() into a conversion, ToLocal(time_point), and have FileNamePart and Stamp take the time_point as a parameter. They stay free helpers that just format whatever they are given. The member that supplies the moment, CurrentTime(), goes on the class. It calls an optional std::function stored in m_clock and falls back to system_clock::now() when that function is empty.

Another option would be a global or static override that tests swap in. But GetInstance() hands out a shared singleton, and a global hook would leak between tests and into that instance. Injecting through the constructor keeps the override scoped to one object. The header gets a Clock alias and an explicit LogHelper(Clock clock = {}), so the default construction still works with no argument. I should check how GetInstance creates the singleton; it probably uses the default argument. m_clock can be const because it never changes after construction, and CurrentTime() can be const too. An empty std::function tests false, so "no clock given" needs no extra flag.

There are a few edge cases. The constructor calls OpenFile when logging is on, so the clock has to be in place before the body runs. That is why it goes in the initializer list, and the member declaration order has to allow that. WriteLine still reads the time before taking the lock, which is unchanged. The injected callable is therefore called outside the mutex, and a test's lambda that reads a local variable is fine with that. Local-time conversion still goes through localtime_r, so a test clock built from a chosen tm with mktime and tm_isdst = -1 comes back out as the same wall-clock fields, whatever the time zone. The milliseconds field comes from the time_point, so a clock set on a whole second should stamp ".000".

The header needs <chrono> and <functional> added. The test file no longer needs <thread> once the sleep is gone.

The test should start the clock at a fixed local moment and check the exact first file name. It should fill that file to the 300-byte limit. Then it should advance 500 ms, write once, and confirm the path is unchanged because the name falls in the same second and is appended to. After advancing another 500 ms, the next write should land in a file named for the next second. That file should hold exactly one line, with no header, whose stamp begins with the new second and ".000". The first file's size should stay frozen, and there should be exactly two log files.